Opening the main window currently pulls in the Qt network library, even though most sessions never use networking. This adds startup cost. The window should start without loading it, as it already does for print support and the SVG icon engine, and a test should guard this.

The test for the window's startup collects the record of loaded libraries from the temporary folder. It checks that libQt6Widgets.so appears, to prove the record was written, and that neither libQt6PrintSupport.so nor libqsvgicon.so appears. Network support is probably still reached at startup through some eager construction or link, so its library gets mapped even when nothing uses it. The code that touches network classes needs a look, and any construction of those objects should move behind first use, in the same way printing and SVG drawing are already deferred.

On the test side, I rename the case so its name includes Network, and I add a check that libQt6Network.so is absent from the loaded set. The existing Widgets assertion stays as the guard against an empty record, because without it an absent entry would pass for the wrong reason.